Route edits in the quote window cannot be taken back. A wrong insert, delete or move of a stop means redoing the work by hand, and today the only way out is starting a new quote. Users want Undo in the File menu, on the standard Undo shortcut, that reverses the last route change. It should be greyed out whenever there is nothing to undo.

The main window builds a Quote, takes its RouteModel into m_route, and builds the File menu in buildMenus: New Quote, Print Quote, a separator, and so on. Nothing records earlier route states, so no menu entry could restore one. I want the history kept in its own small object, RouteHistory, created right after m_route and bound to it, rather than undo bookkeeping spread through the window's many edit handlers. It watches the model, emits canUndoChanged, and the window exposes it through a routeHistory() accessor so other code and tests can reach it. Using QUndoStack directly would make every route edit push a command; watching the model keeps the edit paths as they are.

The menu action starts disabled and follows canUndoChanged, so it is enabled only while there is history. It uses QKeySequence::Undo so the platform's usual key works. The header comment for mnuUndo_Click says a new quote is undone only after asking the user, because that step wipes everything. The new TxtFind_KeyDown declaration probably keeps Ctrl+Z in the find box from reaching the route; that still needs a look. Tests should check that the action is disabled at start, becomes enabled after one route edit, restores the earlier route when triggered, and disables again once the history is empty.